When a web view navigates or reloads, the HTTP requests and response bodies its old page opened stay alive in the transfer engine. Transfers keep running, buffered bytes stay in memory, and calls the old page left waiting on a send or a body read never settle. A fetch that was still being prepared when the page went away also gets registered afterwards. When a page is replaced, everything that page started should be released. Pending calls should be rejected with a clear message. Requests from the new page, and from other web views, must not be touched.

The engine keeps two maps keyed by id, `requests_` and `bodies_`, each owning a `Transfer`. Entries leave them only through explicit `cancel` or `cancel_body`, or through the normal flow of a transfer. Nothing ties an entry to the document that created it, so a replaced page's transfers stay in the maps indefinitely, and any `waiting` reply on them hangs. Everything reaches the engine as a `Command` posted to its own thread and run by `execute`, so a new kind of release should go through that same queue.

Erasing every entry for a web view when its page is replaced is tempting, but it is wrong in two ways. `fetch` does its decoding and transfer setup on a spawned worker, so a request from the old page can reach `add` after the release has already run. It would then survive. Also, a fast new page may have already added requests before the release is processed, and those must not go. So I give each request a `PageRef`: the web view label plus a document number. The facility assigns that number from a per-view counter when the call arrives, not when the worker finishes. On `page_replaced` the facility bumps the counter and posts `release_page` with the new number. The engine records that number in `current_documents_` and drops every transfer whose document is lower. `add` runs the same check, so a late request from an old page is rejected as it arrives. Using less-than instead of inequality means only older documents count as replaced. A view that has never been replaced has no entry, so nothing of it is treated as gone.

When an entry is erased, its `waiting` reply is rejected with one fixed text saying the page that made the request was replaced, and the `Transfer` is destroyed. I still need to confirm that destroying a transfer mid-flight detaches it from the multi handle cleanly, as `release_body` already relies on. The release command carries no reply of its own, so it uses a default-constructed `ipc::Reply`. I should check that an unresolved default reply is harmless. `Command` gains a `page` field, and every existing post passes an empty one.

Beyond this file, the header needs the new operation, the field, the two private helpers and the map. `Transfer` needs a `page` member and the `PageRef` type. The facility needs the counter, which is guarded by a mutex because `handle` and `page_replaced` may come from different threads. It also needs a `page_replaced` hook on the facility interface, and I should verify the shell actually calls that hook on navigation and reload.

Tests should cover the following. After a replace, a `send` on an old request fails with the unknown-request error, and an in-flight `send` or body read is rejected with the page-gone text. A fetch begun before the replace but added after it is rejected. A fetch made after the replace survives. Another web view's requests are unaffected.